The stage pipeline currently reaches up into run control for its error recording and file naming, while run control reaches down into the stages. The dependency should run one way only, and results left over from an earlier run should never leak into the next run's output.

Right now the run-control header declares RecordError and OutputFileName, which writers and stages both call. Meanwhile the stage pipeline defines AllocateAll and DeallocateAll and includes run_control.h and the output dispatcher. That makes the layers depend on each other in a circle. CalculateRun is what actually calls AllocateAll and DeallocateAll, so those drivers belong in run control. They can walk PipelineStages() and call each stage's allocate or free exactly as the pipeline does now, keeping SizeKGrid first and the "allocating memory" and "deallocating memory" logs. The pipeline header's comment then has to point to run control.

RecordError moves to a stages-level errors header that both sides can include. OutputFileName is only a prefix concatenation, so the writer can build the name inline.

The output tables and the written-file list move out of lib into their own state. That state is reset at the start of RunLibrary and again at the end of CalculateRun, in place of ReleaseOutputs, whatever path the run ended by. A cancelled scan's S-Pk table or an exception's leftovers go with it.

Tests should pin down the allocate and free order, that DeallocateAll is harmless after a partial allocation, and that outputs are empty at the start of the next run.